The schema check for document kinds assumes every kind has a company column on its header table and a service-name column on its lines. A kind that is not a sales document, probably the interest notes now being introduced, has neither, so it cannot pass. The check should require those columns only for sales documents. It should also confirm that each kind's list view provides every column the list windows rely on, not just the key.

Today the test walks every entry of kDocumentKinds and requires INDEX, INDEXUSER, NUMER, NUMERTXT, DATAWYSTAWIENIA and PODMIOT on the header table, plus NAZWAUSLUGI on the lines table. For the list view it checks only INDEX. A kind whose header carries no company and whose lines carry no service name of their own breaks this rule. Interest notes are probably such a kind, since they list charges rather than items. I could add a per-kind exclusion list, but the real distinction is whether the kind is a sales document. So I tie both columns to the kind's SalesDocument flag and drop PODMIOT from the columns every kind must have.

I use EXPECT_EQ rather than a conditional EXPECT_TRUE, so the flag and the schema have to agree in both directions. A non-sales kind that does have PODMIOT now fails too, which catches a wrongly set flag. The list view check grows to INDEX, INDEXUSER, NUMERTXT, Year, Month and PoTerminie, all passed through k.Col, so each view has to expose them under the kind's prefix. The shared list window probably filters and colours rows by these columns, so a missing one would only show up at runtime. The KSeF columns stay checked only when GoesToKsef() holds. Each view and flag setting in the table still needs checking against the schema.